The HTTP client always sends the Host header that curl derives from the request URL. Some servers, or setups reached through a proxy or by address, expect a different Host value. Callers need a way to choose the Host header so these requests are routed and accepted correctly.

Right now Request builds its header list with just "Content-Type: text/xml" and hands it to CURLOPT_HTTPHEADER. curl fills in Host from the URL, which in proxy mode is the full "http://host/path" and in direct mode is whatever base address the connection uses. There is no way for a caller to change that value. I want an optional override stored on the client next to the other settings, such as the proxy credentials and timeoutMs_. It should default to empty so current behaviour stays exactly as it is. When it is set, I append a "Host: ..." entry to the same slist. curl replaces its own Host when a custom one appears in CURLOPT_HTTPHEADER, so I don't need CURLOPT_RESOLVE tricks or URL rewriting. Those would also change where the connection goes, which is not what I want.

Edge cases: the empty string means "no override", so a caller cannot send an empty Host on purpose. That seems fine. The value is not validated, so a value containing CR or LF would end up in the header line. Callers probably need checking for whether they should set this. A test should pin down two things: with the override set, the request carries exactly that Host value in both proxy and direct modes, and without it the Host header is the one derived from the URL, as before.